The command-line tool's headset equaliser support is incomplete. "eq set" can choose an equaliser, but the help does not say how presets are named or how band gains are written. There is also no command to save bands as a user equaliser or to delete one. Users need both, plus clear help text, to manage equalisers without the GUI.

At present the command table has only "eq get" and "eq set" for the headset equaliser. The --preset option of "eq set" is described loosely as "an equaliser preset or user equaliser by name", so nothing tells the user that presets are called "Preset 1" to "Preset 12", or that a bare number from 1 to 12 also works. The band arguments show only as <band=gain>, with no example. I plan to reword both descriptions: the option will give the preset naming and the numeric shorthand, and the command will show BAND=GAIN with the example 3=-4. I will also add "eq save [<name>]", where a name creates a new user equaliser and no name saves into the chosen one, and "eq delete <name>". Neither new command takes options, so both use kNoOptions.

These entries only describe the commands. The handlers that run them probably drive the equaliser page through PageDriver. That page may sit behind another tab, which is why PageDriver now briefly shows the page to the controls' own checks during each input and then restores the tab layout's choice. Tests should cover help output for the three entries and the effect of save with and without a name.